A few lines in the processor stopwatch code run past the project's line-length limit and read awkwardly once wrapped, especially the wall-clock conversion and the FILETIME conversion. They should be reformatted for readability, with the timing results staying exactly the same.

Today `WallMs` builds a `std::chrono::duration` from the `steady_clock` difference and hangs `.count()` on its own continuation line, which reads poorly. In `ThreadMs`, the `ms` lambda widens `dwHighDateTime` with a `static_cast`, shifts it left 32, ORs in `dwLowDateTime` and divides by 1e4, all in one long expression. A formatter could simply wrap both spots, but that gives the dangling `.count()` and a shift split mid-expression. Naming the intermediate values reads better: `elapsed` for the clock difference, and an `unsigned long long high` for the upper word.

The behavior must not change. Assigning the DWORD to a 64-bit unsigned local widens it just as the cast did, so the shift by 32 stays defined and the OR and divide are identical. A short comment saying the FILETIME value is in 100 ns units explains the 1e4 divisor. The benchmark `main` elsewhere gets the same wrapping treatment on its long `memcpy` call. No new test is needed. The code should build cleanly, and the stopwatch's reported processor and wall times should match what they were before.